When a batch run uses as many workers as the machine has cores, Qt's own image work inside each job suffers. That means smooth scaling and format conversion. Qt splits this work across its global thread pool unless the calling thread already belongs to that pool. Our workers are plain threads of their own, so every job hands its pieces to Qt's pool, and the pieces queue up behind one another while the cores are already full. In that case Qt should do the work in place on the worker. Runs with fewer workers than cores should keep benefiting from Qt's splitting. Nothing else queued on Qt's global pool may lose threads.

Today TThreadPool always starts its workers as std::threads in FThreads, each running WorkerLoop on the shared TQueue. Size() reports FThreads.size(). IsWorkerThread compares thread ids against FThreads. The destructor sets terminate, notifies, and joins each thread, except that it detaches its own thread when it is deleted from inside a queued call. Qt only decides to run its image work in place when the current thread belongs to QThreadPool::globalInstance(). Our own threads never do, so the work is always split.

My plan is to add a second home for a pool's workers: threads lent by Qt's global pool. The constructor then starts n runnables on the global pool, each running a LentLoop. LentLoop records its thread id in a FLent list under the queue's mutex, runs the usual WorkerLoop, then removes its id, bumps FLentEnded and notifies FLentEnd. To keep other users of the global pool from starving, the constructor first raises maxThreadCount by n, and the destructor lowers it by n again. That adjustment is a read-modify-write shared between pools, so it goes through one function guarded by a static mutex. I could keep std::threads and try to make them "look like" pool threads, but Qt's check is about real membership in the pool, so lending is the honest route. Because FThreads stays empty in this mode, Size() has to return a stored FSize instead.

Shutdown is the delicate part. No QThread handle can be joined, so the destructor waits on FLentEnd until FLentEnded reaches FSize, and only after that gives the threads back. If the destructor runs on one of the lent workers, that worker cannot end its own loop first, so the target drops by one. Whether the current thread is lent is read from FLent under the lock, as IsWorkerThread also does in this mode. The queue is held by shared_ptr in each lambda, so a worker still finishing after the pool is gone touches nothing freed. WorkerLoop should already cope with FPool being cleared.

TBatchScheduler picks the home. It uses lent threads only when its worker count reaches QThread::idealThreadCount(). Below that, Qt's splitting uses idle cores and is worth keeping. The header enum needs its doc comment, and the constructor gets a defaulted OwnThreads parameter so existing callers stay unchanged.

For tests, I'll parameterize the existing pool cases over both homes. That covers ordering, concurrency, draining on destruction, error handling, empty calls, and self-deletion without hanging. A scheduler test should check that jobs run on a thread contained in the global pool with jobs equal to cores, and not with one job. It would also be worth checking that the global pool's maxThreadCount returns to its earlier value once a lent pool is destroyed.